Our link drops RTS as soon as a computed hold time runs out. A USB adapter can still be sending the frame at that point, so the tail of the frame gets cut off. RTS should stay up until the hold time has passed and the port says the frame has gone, whichever is later, with a bounded wait for ports that never say so. Two related gaps: changing the port mode should also drop the DTR line the system raised on open, and when a port refuses to open, the reason should be kept for the front end to show. The scripted test port has to be able to exercise all of this.

The fake port has two gaps today. Its `open()` only returns `!refuseOpen` and leaves `lastError` at 0, so a refused open records no error code. Its `setLine` records RTS changes but ignores DTR. It also has no way to say whether written bytes have left, which is what the link will now ask before dropping RTS. I want the fake to model output that takes a set time to leave. Each `write` stores a drained-at time of now plus a configurable `drainLagUs`, and the drained query compares the clock against that time. A `NEVER` sentinel (UINT64_MAX) covers an adapter that never reports it has sent, and I guard that case so the addition cannot overflow. `drainedAtUs` starts at 0, so a port with no writes counts as drained. Because the times come from the link clock, the tests stay deterministic.

The link should not poll the port during the hold, so the fake also records the earliest time it was asked, using `std::min` into `firstDrainAskUs`, which needs `<algorithm>`. The RTS test can then check that the first ask comes after the hold time. It can also check the new rows. In "late adapter at 4800", RTS falls at 57.5 ms rather than at the 48.75 ms hold. In "never sent", it falls at the hold plus the one-second cap. The existing rows use a lag within the hold and keep their old fall times.

For DTR, `setLine` records "dtr on" and "dtr off" events next to the RTS ones. The `CommSet` test can then see the drop, and setting `failAt` to "setLine" makes that step fail. For the refused open, I set `lastError = FAILURE` so `CommOpen` records that code. Its text is then probably the fake's "fake failure" wording from the existing error-text path, which I still need to confirm.